Replace All is slow on large documents. Each replacement is made directly in the editor, and every edit costs time in proportion to all the text before it, so a document with many matches can take a very long time. Replace All should be fast even with many matches. It should give the same text, caret position, replacement count and not-found outcome as before. It should still stop when the window closes, and whatever it has already replaced should stay replaced.

Today `TFindReplace::replace` passes a `ScintillaTarget` to `findreplace::replace`, and Replace All repeats the find-and-replace step on the live editor. The editor reports each change to the accessibility layer as a character offset from the start of the text, so every replacement costs the text before it. The total cost therefore grows with matches times document size. I could try to make each Scintilla edit cheaper, but that cost is outside my control. Instead I will run the loop on a copy. The steps only ever move forward, so a target over the text from the selection on works. It copies the bytes before the last replacement once into an output string and reads the rest from the input. Each step then costs only the bytes it passes over. The result goes back to the editor with one `SCI_REPLACETARGET`.

I will add a `TextTarget` subclass for this. It keeps document positions, takes a finder over a byte range, and reports whether anything changed. `find` or `select` before the last replacement cannot be served, so it throws `std::logic_error`. Case-folded search has to work on raw bytes, so the file-local `foldedSearch` becomes the public `ScintillaTarget::foldedFind` with an ASCII fast path. The put-back must also run when an exception ends the loop. Tests should show the buffer matches the plain target on every replace case (text, length, caret, counts, pump calls, `changed`) and that it refuses backward ranges.